CDecoder opens a channel's H.264 decoder in two places, Init and SetPictureSize. Each picks the thread count and the frame-threading mode itself and prints its own failure message. The two copies can drift apart, so a channel could end up opened differently depending on which path opened it. There should be one shared way to open a channel.

Right now Init reads m_threadCount once before the loop. For each channel it holds ch.picture and m_decodeLock and calls ch.decoder.Init, passing ch.frameThreads with frame threading on when frameThreads is above 1, and the shared thread count with it off otherwise. SetPictureSize repeats the same choice when the decoder is already open, but it reads m_threadCount.load() directly. Both print "[CDecoder] no H.264 decoder" on failure. The comment in SetPictureSize says Init opens every channel the same way, and that only holds as long as the two copies stay alike.

I'll move the choice and the message into one private helper, OpenLocked(Channel&), and call it from both places. It is declared in the header with a note that the caller holds the channel's picture lock and the decode lock. Its name follows DecodeLocked. Init already holds both locks around the call. SetPictureSize needs a check that it holds them at its call site. One small difference is that Init will now load m_threadCount once per channel instead of once in total. That should not matter, but a concurrent change to the thread count mid-loop could now give channels different counts. Init still returns true even when opening fails, as before.

A test should set a picture size that turns on frame threads on an open channel, then call Init again. It should check that both paths pass the same thread count and flag to the decoder, and that a closed channel stays closed after SetPictureSize.